The monkey test now reaches document files (saving and opening documents, and CSVs of several curves), but its check on written files only accepts tables and pictures. A valid document or multi-curve CSV is reported as "written incomplete or wrong". The check should accept any file the program really writes, and should still report a document that does not read back.

Today SavedFileProblem returns empty only when the bytes match the table's file or CSV form, or parse as one of the picture formats (BMP, WMF, EMF, PDF and the rest). A document saved by the window matches none of these. Neither does the CSV the window writes for several curves, so CheckFiles flags both. For documents I would rather read them back through ReadDocument than compare against expected bytes. A leading "{" is enough to tell a document apart from the other formats. If EQrvDocumentError is thrown, its message goes into the problem text, so a truncated or broken document is still caught.

The curves CSV depends on the window's current state, so the caller has to pass it in. I'll add an optional curvesCsv argument that defaults to nullopt, which leaves existing callers unchanged. When it is given, a file that matches it exactly is accepted. CheckFiles will pass Window().CurvesCsv(). A test should pin down three cases: a saved document is accepted, a corrupted document is rejected with the reading error, and a matching curves CSV is accepted.